Creating a record on the server fails when the server hands back an ID above the 32-bit range. Today RESTPost accepts only whole 32-bit IDs, sent as a number or as text, so an ID such as 2147483648 or 4294967297 raises EConvertError, even though the server's row IDs can legitimately grow past that. RESTPost should accept any whole ID up to 2^53, as a number or as text holding one, and pass it through unchanged. Anything beyond 2^53, fractional, or malformed must still be refused.

TWebSiteComm::RESTPost reads the "ID" field of the created record through TryCreatedID. Its bounds are pinned to the int32_t minimum and maximum. The value then comes back cast to int32_t, and every layer above it (the TRESTConnection interface, TWebSiteRESTConnection, the fakes, PostNotilo, CreateNotiloOnServer, the open-gradebook handler, GetID, DeleteNotilo) carries a plain int. So a created ID above 2^31−1 is rejected outright. The real need is to carry larger IDs end to end, the way RESTPut already takes an int64_t id.

I raise the upper bound to kMaxRowID (2^53) and keep the lower bound at the int32 minimum, since a negative ID past that makes no sense. I would rather not allow the full int64 range, because a JSON number beyond 2^53 may no longer be exact as a double. Capping at 2^53 keeps 9007199254740992 accepted and 9007199254740993 refused. 1e30 and 18446744073709551615 stay out, and so do -2147483649, fractions like 70001.5, hex, padded text, booleans, null, arrays, objects and a missing ID. The signature widens to int64_t and the cast goes away. Every override, fake, caller and stored ID has to follow, or the value would be truncated again somewhere.

The test should pin down both sides of the boundary. It accepts 2147483648, 4294967297 as a number and as text, and exactly 2^53. It refuses 2^53+1 along with the existing garbage cases. The accepted table's value type becomes int64_t so the expected values fit, and the test name should say "up to 2^53".